Clear dead state out of the sequence class. Today it carries things nothing reads or uses: an accessor for the start position, a check of whether a time falls inside the current window, sync counters that record a group start time and the previous interval sum, and a sequence pointer on track data. These mislead readers and add locking and copying for no purpose. The cleanup must not change how playback, sync timing or time conversion behave.

CSequence exposes GetStartPosition, which takes m_lock to copy m_startPosition, and TimeInCurrentWindow, which compares a time against m_windowBegin and m_windowEnd. I find no callers of either. In HandleSyncTiming, the SyncCounters struct also keeps groupStartTime, set when clockCount is still 0, and previousIntervalSum, saved just before intervalSum is reset once eight or more clocks have gathered. Only intervalSum, clockCount, lastClockTime and haveLastClock feed the tempo computation, so those two writes are dead. DCsqTrack likewise holds an m_sequence pointer with a getter and setter, and its copy constructor and assignment copy it. I still need to search the whole project for every use of these before deleting them.

I delete these members outright instead of keeping them as unused helpers. A stale pointer copied between tracks is a trap, and a lock-taking getter that nobody calls only suggests a need that does not exist. GetLocation stays, so its comment changes to the singular, and SyncCounters gets a short note on what it measures. Tests should pin down the behaviour that remains: Attach wires every member to the sequence and Detach clears them, and NormalizeTime and AbsoluteTime convert correctly between modes, including null times and modes they leave untouched.